Some exercises are meant to keep the image's computed values secret so that students work them out themselves. Today the read-outs always show them. An exercise that asks for it should show "?" until its correction is shown, the exercise is closed, or the user opens another configuration.

Today MainWindow::loadConfiguration does everything. It loads currentFileName_, and on a refused file it restores the previous name and shows the error. On success it sets the title and calls majaff. The exercise host's load callback calls this same method, so the window cannot tell a configuration opened from the open window apart from one an exercise opens. That matters now. An exercise's own configuration must not clear the hidden values, but a file the user opens should. So I move the shared work into a private loadCurrentFile that returns whether the load succeeded. The exercise callback uses that directly. The overridden loadConfiguration calls it and, only on success, clears hiding. A refused file changes nothing, hiding included.

The hidden state lives on ParameterPanels. valuesHidden and setValuesHidden on the window probably forward to it and redraw, since the panels only write "?" on the next showState. The exercise host gains a hideValues callback. Opening an exercise sets hiding from e.hideValues, and showing the correction, taking in hand, or the getting-started text clears it. Tests should pin down three things: an exercise with hideValues shows "?", a refused open keeps it hidden, and a successful user open clears it.